When a window is restored while it is maximized or full screen under X11, it lands a step off. The window manager keeps the maximized frame and draws different decorations, so the size hints are wrong. Placement should first take the window out of that state, and only then measure and place it.

The attribute names in this header cover minimized and full screen, but nothing says whether a window is maximized. So the placement code cannot see that state and cannot ask the window to leave it. Under X11 a window manager keeps a maximized window's frame until the window leaves that state, and decorates it otherwise. A terminal's size hints count those decorations, so a placement measured in that state ends up off. I am adding kMaximized, with a comment saying what it means and that writing false makes the window leave the state. Writes of true are refused. placeAndVerify can then clear both full screen and maximized before it measures. A write that fails only gets logged.

The simulated accessibility layer needs the same attribute. It should refuse true, and while the window is maximized or full screen it should report the size hints it would have in that state. The X11 test should pin down a few things. Reading the attribute gives false at first, and writing true gives illegalArgument. After a write of false, the very next reads show the original frame and hints. A second write of false on a window in neither state still succeeds. The X11 backend itself still needs a look to make sure the write waits for the window manager before it answers.